When several destinations start sending at the same moment, proven but with no pace feedback yet, the shared first window goes out one destination after another. The first destination's burst reaches its receiver at the full uplink rate, so it sets its rate to the whole uplink and keeps about twice an even share while the others starve. Destinations that start together should split the first window evenly, in turn.

Today writeWhatIsDue runs passes over activePaths and gives each path a slice of up to kWritesPerSlice writes. It makes another pass while any path filled its slice and mayWrite still allows it. A path that is paced by its controller but has no feedback yet takes from the shared start pacer. That path gets a full slice in one go before the next path writes anything. The receiver of that first path sees back-to-back datagrams at line rate, so its rate estimate covers the whole uplink. The later paths then lag behind. I want those starting paths interleaved one datagram each in turn. I define a starting path as one where sending.atRate(now) holds and there is either no rate controller or its lastFeedbackUs() is 0. I count them once before the passes. When more than one is starting, each of them gets a slice of 1. Other paths keep kWritesPerSlice, and so does a lone starter, because interleaving buys nothing with only one. The "again" test has to compare against the slice the path actually got, not the constant. Otherwise starters writing one datagram would end the run early.

A test should give four proven destinations a shared message with no feedback. It should check that the first four datagrams go to four different ports and that the first sixteen split exactly four per port.